The sequence tests run on their own fixture, while the sweep and fuzzer tests use a separate fake world that always lays out a rich installation. The two should share one fake platform. A test should be able to start empty, lay out a plain installation, and run with chosen command-line parameters.

Today the sequence tests use RunFixture as SequenceTest. FakeWorld, meanwhile, builds the rich installation in its constructor. Its Run(window, delete_all) sets the command line, queues the OK and Ready clicks, and runs an UninstallSequence held in a local variable. I want SequenceTest to inherit from both ::testing::Test and FakeWorld. Then the fixture's fs and the other fakes are FakeWorld's members, and each test lays out its own files, as the first test already does with fs.AddFile for Uninstall.exe.

This only works if FakeWorld is reworked. It needs a default constructor that lays out nothing, plus Install and Run(parameters). The old answered run is renamed RunAnswered, so the fault-injection and interruption sweeps must switch to it and pass kRichDescription explicitly. The sequence also moves into a member, so tests can inspect the last run afterwards. One catch: ::testing::Test has a private Run, which makes the name ambiguous in the fixture. A using-declaration in SequenceTest pulls in FakeWorld::Run, so the existing tests keep calling Run unchanged.